When a reply to a client request encodes to more bytes than a single packet may carry, the connection sends a packet the client cannot frame. An oversized start reply still leaves the connection bound to the workspace. Oversized replies should be refused instead. The client gets an error reply for the same request id, and a refused start does not bind the connection to a workspace.

Right now initialize_connection encodes the server message and hands the bytes to send_reply, which posts a WritePacket to a writer actor. Size is never checked. A big item list in the Start response can go past the packet limit, and the bytes are written anyway. Because the request id is moved into the header or error reply, it is no longer usable afterward. My plan is to route encoding through a shared encode_reply helper that takes the id and the message. It compares the encoded size against plexa::PACKET_SIZE_LIMIT. When the size is over, it logs a ReplyTooBig error and encodes an error reply for that id in place of the original, then reports that the reply was refused. For that to work, the id has to be copied, not moved, in both the header and to_error_reply.

In initialize_connection, a refused reply has to count as a failed start and return nullopt, the same as an outcome error. Otherwise the client would get an error while the server keeps the workspace binding. The writer is also changing from an actor recipient to a writer::Writer reference owned by the connection, so Binding no longer carries it and only holds the workspace. handle_request needs the same encoding path. A test should build a start reply just over the limit and check three things: an error with the original id is written, nothing is bound, and a reply exactly at the limit still passes, since the comparison is less-than-or-equal.